The fuzz harness for saving over damaged source tracks only checks that the audio survives a save. It never checks the tag. A save could silently drop or alter frames it was meant to keep, such as text frames or extra SYLT frames, and the fuzzer would still pass. The harness should also require that a successful save keeps every frame the reading walk found in the source, with unchanged content and in the same order. The only exception is the SYLT frame being replaced. This matters now because the writer is moving to frame-by-frame copying.

Today the harness writes the fuzz input to a source file and calls SaveEntryLrc. Whether lyrics are passed depends on whether `size % 2` is nonzero. If the save succeeds, it compares everything after the new tag with everything after the old tag, using AudioStart. If the save is refused, it requires an empty target and no leftover temporary file. Nothing looks inside the new tag. The writer is being rebuilt around a loaded tag image and a per-frame copy. CopyFrames writes the non-SYLT frames and then the SYLT frames after the first one. A silent loss there would be invisible to this fuzzer.

The invariant I want is: the tag of a saved file holds every frame the reading walk found in the source, in order, except the first SYLT frame. I'll read both files with the same walk the writer uses: ReadTagHeader, a Usable() check, then LoadTag. Each frame becomes its id plus FrameContent. I compare content rather than raw bytes on purpose. A version 4 tag read with plain sizes may come out with syncsafe sizes, so the frame headers can differ while the frames are the same. Raw comparison would give false alarms.

Order needs care. The writer emits all non-SYLT frames first and the remaining SYLT frames afterwards. So a source that interleaves them legitimately comes out in a different overall order. I'll split each file's frames into two vectors, SYLT (matched via `Is("SYLT", "SLT")`, so version 2 tags count too) and everything else, and compare each group in order. In the source I always drop the first SYLT, since that is the one being replaced. In the target I drop the first SYLT only when lyrics were passed, because that is the new frame. Without lyrics, no new frame sits first among the SYLT frames, so nothing should be skipped there. That is why the skip flag for the target is the `lyrics` boolean, now named instead of inlined.

Edge cases: a file with no tag, or a header that isn't usable, yields no frames. That is consistent, because the audio check already treats such a source as all audio. A usable header whose tag fails to load is different. For a source that saved successfully, or for a target we just wrote, that should not happen, so the helper reports it and the harness aborts. Failing to open either file also aborts.

The harness now depends on frame_walk.h and its TagImage, FrameSpot and FrameContent, so those must be public. The test should pin down three things: no kept frame vanishes, content is byte-identical after decoding, and relative order within each group holds. This has to hold both with and without lyrics, across damaged, truncated and oddly sized tags.